"New Design" does not really start over. Invoked from the Result page, it leaves that page on screen with its tab locked, and it keeps entries such as the report's office name and the last inverter choice. The help panel stays empty at start-up until the user changes page. The string wiring labels show a lower-case start text until a page change rewrites them. A design opened in the sky model also leaves that model in place for the next design. After New Design, the window, its texts and the design's saved entries should match a freshly started program, on the first page, with the user's default site model.

Right now `RzPageControl1Change` does three jobs in one body. It writes the page's guidance into Memo1, enables Print only on page index 4, and rewrites every string's "Parallel n Group" and "Series n Block" texts. `createMainWindow` never runs any of this. So at start Memo1 is empty and the wiring labels keep whatever start text they had, which the start-up test records as "parallel 0 group", while after any page change they read "Parallel 0 Group". New Design resets a chosen set of fields and nothing more. The current test states this outright: the current page stays 4 with its tab disabled, Edit2 keeps "Planning office", and ComboBox17 keeps its inverter.

The root cause is that New Design is a hand-picked reset. Every display it forgets survives into the next design. Adding the missing fields one by one would only move the problem to the next display someone adds. I want New Design to end in the same state as start-up, and I want the test to check that against a real fresh start rather than a list.

I'll split the page-change handler. The guidance goes into `showGuidance`, keyed on the current page. The wiring texts go into `showWiringTexts` for one string. That function also shows a string's sketch and texts only while the string holds modules, which is why the start text can be hidden. `createMainWindow` calls both, so the first page guides from the start, as it will after New Design. New Design then selects page 0 and goes through the same paths. I could make New Design tear down and rebuild the workflow instead. But the document, the window and the app state probably hold references to it, and the language and site-model setting must survive. A reset that reuses the start-up helpers keeps one source of truth without that upheaval.

There are a few edge cases. A half-typed count in a strings field must not change the sketch until it parses, so I'll guard with `parseInteger`. Print must go back to disabled once the view is on page 0. The main-window test will also give the greyed Print entry a tooltip and status tip that explain why, and clear the status tip once it is enabled. The site model needs care. A design file saved in the sky model should open in it without storing that choice as the user's setting. The next New Design must fall back to the stored default, and only the menu may change that default. The document's modified flag should end up false, and the design file text New Design leaves behind should equal a fresh start's.

In the workflow test I'll play the site-to-result scenario, add cables on Page6 and report texts on Page7, and confirm the yield is non-zero before New Design. Then I'll render the page model of both harnesses as one line per display, like "texts.PowerA: …", dropping "messages" because they are the run's history, not its state. I'll sort both sets and report the two set differences. A failure then names exactly the display that did not come back. Alongside that I'll check the current page is 0, YearlyYield is 0, the design file texts match, and the document is unmodified.

The start-up test should expect Memo1 to begin with the first page's "1.Location(country,city);" line, and the wiring labels to read "Parallel 0 Group" and "Series 0 Block". The main-window test should expect tab index 0 after New Design. Its structure list also needs the new scroller and client widgets, which probably come with a resizable window whose expected size becomes the minimum width and height. A separate site-model test should pin down that a design file's model holds for that design only.